The send and receive language menus give no sign of which languages the translation service cannot handle together with the language chosen on the other side. A user can pick a pair the service does not reach and only learn of it when a translation fails. Each menu, when opened, should mark those languages using the service's current word on what it reaches.

Today initialise() clears m_langNames and m_langCodes before BuildLangMenus(). Those parallel lists go away in favour of a single LanguageCatalogue, m_catalogue, and the tests now compare Catalogue() to the host's catalogue. So I drop the two clear() calls. The catalogue's reset probably belongs in BuildLangMenus() or wherever it is filled, which I still need to check so a rebuild doesn't append duplicates.

For the marks, I hook QMenu::aboutToShow on both m_sendLanguageMenu and m_receiveLanguageMenu. Each opening asks m_host->RefreshServiceReach() and then calls markUnreachableLanguages(). I do it at opening time, not once at build or on each selection. That way the marks follow whatever the host last heard from the service, and they also follow the language now checked in the other menu. When nothing is checked on the other side there is probably nothing to mark, and I need to confirm MarkLanguageItems handles an empty otherSide. A test should open each menu with a pair the service lacks and check that the right items are marked. It should then change the other menu's choice and check that the marks follow on the next opening.